Switching display modes does not check whether a window actually opened. If a mode change (the F1 window-size cycle or the F11 full-screen toggle) leaves no window, the game keeps running and draws into nothing. At start-up, a display that refuses the stored full-screen mode stops the game from starting at all, even though a plain window would have worked. The game should fall back to a window of the stored size when full screen fails at start. When a mid-game mode change leaves no window, it should say so plainly, including to desktop users who never see stderr, and quit with a failing exit status.

Today main_set_window clamps the requested size, remembers it, calls qor_graphics and re-uploads the atlas whatever the result was. main_set_fullscreen does the same for the desktop size. At start-up the settings code picks one of the two from SET_FULLSCREEN and gives up with a stderr line if it returns a negative value. The stored size is remembered afterwards. So a failing full-screen request at launch is fatal, even though a window would probably work. A failing request later, from main_cycle_window_size or the full-screen toggle, is silently ignored. The loop carries on with no window. main_cycle_window_size also calls gfx_reupload a second time after main_set_window has already done it.

I want one place that judges the result of a mode change. A small after_mode_change helper will take the qor_graphics result. On success it re-uploads and passes the result through. On failure it reports once through a new wrapper_fatal_message, sets window_lost and calls qor_quit. The lay.fullscreen mirror is never read (main_is_fullscreen asks the wrapper), so I replace it with window_lost. The clamping moves into window_size so the start path and main_set_window share it. I also drop the redundant gfx_reupload from main_cycle_window_size.

Start-up gets its own main_open_start_window rather than reusing main_set_fullscreen. Start-up needs different behaviour from the in-game path. It should try full screen and on failure print a note and retry with a window of the stored size. Only if that also fails does it return -1, leaving the caller to show the fatal message. It must not flag window_lost or quit, because the caller handles that failure itself. It resets window_lost and calls main_set_remembered with the raw stored values, so the unclamped size is still what gets remembered, as before.

Other pieces follow from this. Both platforms need wrapper_fatal_message. SDL writes the line to stderr and also shows a message box when stderr is not a terminal, unless VINTREL_NO_MESSAGE_BOX is set. Headless only prints to stderr. The headless wrapper_set_graphics needs a way to fail a given number of calls, so the fallbacks can be tested. The settings init switches to main_open_start_window, and main returns 1 when main_window_lost reports a lost window.

The tests should cover both paths. For start-up: with one graphics failure and a stored size of 5000×700, the game opens windowed at 1440×700, stderr is non-empty, the remembered width stays 5000, and window_lost stays 0. With two failures, start-up returns -1. For mid-game: after a good start, one failure during main_cycle_window_size prints "no window", sets window_lost and leaves qor_is_quit true.